When a printer accepts a print job and then stops answering, the trainer tells the teacher flatly that the worksheet was not printed. That may be wrong, because the page could still come out. In this case the teacher should get a warning that gives the printer's reason and says plainly that it is unknown whether the sheet will be printed, and that they should go and check at the printer.

Today printLocked knows two outcomes. If the job result says printed, it shows the "wird gedruckt" message. Otherwise it shows the failure text followed by the statement that the sheet was not printed. A job the printer took and never confirmed falls into that second branch, so the teacher is told something that may well be false. I'll add a third branch for results marked uncertain. It shows the printer's own failure text, then "Ob …" with the sheet's name, lowercased at the start, and "… gedruckt wird, ist nicht bekannt. Bitte am Drucker nachsehen.", as a warning under the title "Drucken". The uncertain check has to come after the printed check, so a job that did print still gets the normal message. The fake printer in the tests needs an uncertain flag, and the print result probably needs one as well.

The worksheet test should pin the whole text. I'll give the fake printer a failure and set it uncertain, turn the print lock off, answer the print question with Yes, and then click the print command. The test checks the title, the Warning icon, and the exact text with "das Lösungsblatt" lowercased. That guards against the new branch falling back to the "nicht gedruckt" wording, and against the name keeping its capital.